The doc comment on leadingNumber in the Conv namespace breaks one line well past the width the rest of the comment block keeps to. Rewrap the comment to that width so the header reads evenly and stays consistent with the project's formatting, without changing its wording or meaning.

The comment above leadingNumber says how text is read as a number: blanks dropped, a sign, digits, a decimal point whatever the locale, an "E" or "D" exponent, "&H" or "&O" prefixes, 0 when there is no number, and hexadecimal of up to 4 or 8 digits taken as 16-bit or 32-bit values. The line that begins "first character that fits none of these" runs on into the hexadecimal rule and is much longer than the lines around it. The next line is not left short. This is purely a formatting fault. The tests in another file are probably being rejoined to the formatter's width at the same time.

I will reflow only the last sentences so that each line fills to about the width of the neighbouring lines. The wording stays word for word: "&HFFFF" is -1 and "&H80000000" is the least integer. The declaration is untouched, so nothing behaves differently and no test needs to change. A build and the formatter check passing are enough.